When the tool writes an output file over an existing one, the result does not match what a user expects from cp. If the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A read-only file is quietly overwritten. The new file takes the default mode, not the mode of the file it replaces. Many signals that end the process, and a broken pipe or a file-size limit, leave a stray temporary file behind. Failures also lose the system's reason. Writes should follow links, respect permissions, keep the mode, clean up and report the real cause.

Today create_temp builds the temporary name from whatever path it is given: the folder part up to the last slash, then ".marigold-XXXXXX". After mkstemp it always sets the mode to 0666 minus the umask. If the output path is a symlink, the later rename puts a regular file in place of the link, and the file the link pointed to is never touched. Nothing checks whether the existing output is writable, because rename only needs write access to the folder. The handlers cover only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGALRM, SIGUSR1 and the fault signals still kill the process before the temporary file is removed. So do SIGPIPE and SIGXFSZ, which the write itself can raise.

I will add output_target, which resolves the path the way open would. It calls lstat in a loop and follows each link with readlink, resolving a relative link against the folder of the link. It stops after 40 hops and returns false with ELOOP. ENOENT at the end is fine: a dangling link then names the file to create. A directory passes, probably because the caller already reports that case itself. An existing non-directory must pass access with W_OK, and when it does not, errno carries the reason. The temporary file should then be made beside the resolved target, so the rename stays inside one filesystem. That means the caller probably has to pass the resolved target to create_temp and replace_file, which I still need to check. I move the folder logic into folder_of so both places share it. I rely on access rather than trying to open the file, because opening could truncate it or create it.

In create_temp, when stat finds a regular file at the path, the new file takes that file's permission bits (masked to 0777) in place of the umask default. It also tries fchown to the old owner and group. That call fails for anyone who does not own the file, so I deliberately ignore its result and the file simply becomes the user's. On a failure after mkstemp, close and remove can overwrite errno. I save the error first and restore it, so the caller's file_failed reports the real cause.

For signals, I add every catchable signal that ends the process to EndingSignals. The existing SIG_IGN check still leaves alone any signal the parent chose to ignore. SIGPIPE and SIGXFSZ I set to ignored instead. A write past a size limit or into a closed pipe then fails with EFBIG or EPIPE. file_write records that failure, and the normal error path removes the temporary file and prints the reason. The Windows side gets a matching output_target that refuses read-only files, and it sets errno where create_temp and replace_file fail.

Tests should check several cases. Writing through a symlink must leave the link in place and update its target, including a relative link that lies in another folder. A dangling link must create the file it names. A loop of links must be refused with a "too many levels" reason. A read-only output must be refused with a permission reason and left unchanged. A file with mode 0600 must stay 0600 after it is rewritten. SIGQUIT during a write, or a ulimit -f that is too small, must leave no ".marigold-" file and, for the size limit, must report a clear error.